Two tests that count on a program failing at start for lack of a font now break on machines that have fonts-liberation installed. The programs now also look for Liberation Serif under the XDG data folders, including the system's /usr/share, so a lone copy can find a font there and start. These tests must keep checking the no-font path on any machine, fonts-liberation or not.

The test for a pipe or truncated times.ttf and the test that keeps a good gif after a failed run both copy the program alone into a temp folder, so the font beside the built programs is out of reach. The first expects exit status 1 and a single "not a regular file" line in stderr. The second expects status 1 and the old show.gif left untouched. The font search now ends with LiberationSerif-Regular.ttf under the data folders: XDG_DATA_DIRS when it is set, otherwise /usr/local/share and /usr/share. On a machine with fonts-liberation, that last place serves the font, the start does not fail, and both tests break for reasons unrelated to what they check.

I will put a shared prefix before each command, without_system_font, which the helpers define as XDG_DATA_DIRS set to a folder that holds no fonts. That covers the system folders too, because a set XDG_DATA_DIRS replaces the default places rather than adding to them. It is cleaner than skipping the tests when a font is installed, since they would then never run on most developer machines. The expectations stay the same: in the pipe case, a non-regular times.ttf must still be reported and passed over, and the missing data-folder font must not add noise that changes the one-line count.